After a search finds an occurrence, overwriting that occurrence still lets ^O act on it as if it were the found text. ^O should refuse, with the same message as when no search happened, once the found text is no longer there. Loading or closing a file should also drop the remembered occurrence.

Today the editor keeps the found occurrence in `FoundPosition` and trusts it until the cursor moves. Retyping a character over the occurrence with Einfügen off leaves the position valid even though the bytes there are no longer the search text, so ^O goes ahead. `LoadFile` and `CloseFile` also leave `FoundPosition` alone, so a position from one file can still apply to the next. Resetting it in those two functions is simple. I also plan a check that runs after every key in the main loop, `forgetStaleFind()`, so I don't have to patch each editing command. It should probably drop the find whenever the text at the found position no longer matches the search text.

The test needs to pin down three things. First, type 'Z' over the found text, then step back and press ^O. It must show "Der Cursor wurde seit der letzten Suche bewegt." and leave the buffer unchanged. Second, in Alpha mode a search for "{" must match the literal brace: the buffer ends as {1, 2, 3, 'Z', '{'} with the cursor at 4. Third, the new match check must not reinterpret "{" in any way that stops it from being found as itself.